When a launch takes over the crash engine's report, it picks a name under "crashes" by probing which names already exist, and then writes the copy there. Two launches that take over reports in the same second can both see a name free and write to the same name, so one overwrites the other's report. Also, another launch processing the folder cannot tell that a copy is still being handled. Each saved copy should land under a name nothing stands at, replace nothing, never be seen half-written, and be visibly owned by its launch until that launch is done with it.

Today uniqueCrashFileName builds "<seconds>" and then "<seconds>-n", checking fileExistsForPathComponent in a loop. Then createFileAtPathComponent writes to the chosen name, and the caller reads the file back to confirm it. The check and the write are separate steps, so another process can take the name in between, and an atomic write that ends in a rename replaces whatever stands there. Nothing holds the copy either. A launch scanning the folder may pick it up while this launch is still decoding and sending it.

In the atomic-write file I want a function that does the write and the naming as one step. It creates the temporary with createLockedTemporary, so it holds an flock from before the first byte. It sets the mode, writes, fsyncs, and then gives the temporary the candidate names in order with renameat2 RENAME_NOREPLACE. On EEXIST it moves to the next name. If the file system does not support that rename (EINVAL, ENOSYS, EOPNOTSUPP), link() followed by unlink of the temporary has the same no-replace effect. The lock stays with the inode, so returning the open descriptor inside NewFile keeps the claim alive under the final name. When every name is taken, the temporary is unlinked and the call fails with EEXIST. Any other error stops the loop at once. The folder is fsynced at the end. On the crash side, the name probe becomes crashFileNames, which returns a generator with the same "<seconds>" / "-n" scheme older versions read, capped at kCrashFileNames. The caller uses the path from the result instead of the read-back check. The header also needs a HeldCrashFile to keep the claim, and it probably needs a look at where claims are released.

A test should fill the first names with a regular file, a symlink, and a FIFO, and expect the copy to take the fourth name while the others stay untouched. It should also check the 0600 mode, that flock fails while the claim is held and succeeds after reset, and that with all names taken the call fails with EEXIST and leaves no temporary behind.